The sensor-tuning dialog's "Калибровка" button does nothing for a three-component sensor, and its "Тест" button does nothing at all. Each should open its dialog: calibration for a three-axis sensor, and the sensor test. Tests need to check these dialogs the way a user works them: click into a field, including the editable part of a combo box, type a value, and press Enter. They should not set the text directly.

The test-support header has helpers like waitUntil and unnamedControls. It has nothing that drives input the way a person does. The dialogs reached from CSentuneDlg's calibrate and test buttons are probably modal and opened from the owner. Under the offscreen platform the owner may stay the active window, so a synthetic click or key goes to the wrong place or is dropped. Setting text through setText or QLineEdit::setText would skip focus handling and the Return path that commits the value. Those are exactly what the tests must cover.

I'm adding a helper, enterText. It activates the field's window if that window isn't already active and waits until it is. It clicks near the left edge of the field. For an editable QComboBox it clicks the combo's line edit instead. Then it checks that the focus widget is the field or its edit. If it is, it selects all with Ctrl+A, types the text, and presses Return. If activation or focus fails, it returns false without typing, so a test fails visibly rather than typing into some other widget. This needs QTest, QComboBox and QLineEdit includes. Tests should assert the return value and then check that the three-axis and test dialogs accept the typed values.